Two problems with group names. A user can create a group called "unins000" (through "unins008"). The dialog accepts the name and writes the file, but the group list never shows it, so the group seems to vanish. Also, a group file copied from an old disk whose name is in Windows-1252 (for example "Alt" followed by byte 0xFC) should still appear in the group list and open. Its odd bytes should be shown in escaped form. Names with umlauts typed in the window should be saved as UTF-8 file names. Reserved names should be refused with a clear message.

Today `ListGroups` skips the uninstaller's "unins000.dat" … "unins008.dat" by exact name. `UnsafeGroupNameReason` and `UnsafeGroupNameKey` only reject "/", NUL, "." or "..", and a leading dot. So a group named "unins000" passes the check, gets a data file, and is then hidden by the list. The fix is to pull the uninstaller test into one predicate on the stem, `IsUninstallerName`, and use it in the list and in both name checks. That keeps them from drifting apart. The reason is "Die Namen unins000 bis unins008 sind dem Deinstallationsprogramm vorbehalten." with the key err_name_deinst, which both language files then need. The match stays exact: "Unins000", "unins009" and "unins000.alt" remain valid names.

For the encoding problem, the window probably turns file names into text with a UTF-8 decode. A Latin-1 byte then becomes a replacement character, and that text no longer leads back to the file. Rather than guessing a legacy codepage, I show each byte that is not valid UTF-8 as a \xNN escape. A literal backslash that would read as an escape gets escaped itself, so the shown text maps back to exactly the file's bytes when the group is opened. Other valid UTF-8, except control characters, including characters beyond the BMP, is left as it is.

The GUI test should pin down several things. Entering "unins000" gives exactly that message and creates no unins000.dat. Entering "Grüße" creates the file with UTF-8 bytes, which I check with `std::filesystem` so that no Qt path conversion hides the encoding. A copy named with a 0xFC byte shows up in `opendb` as "Alt\xFC" after `UpdateOpenDB`. Selecting it opens the group, with the record count and first record intact and no errors.